The following view of a strip chart must keep its vertical scale on a peak for as long as any point reaching that peak is still shown. When the same peak value occurs twice, the scale must not shrink when the first one leaves while the second is still in view.

The existing check plots one spike of 100 A and then 400 calm points, one second apart. After each calm point it calls updateView, and it expects the upper y bound to be above 100 at step 200 and below 3 at the end. That covers one peak entering and leaving. It says nothing about two points of equal height. That case matters if the chart's scale is worked out without rescanning every shown point. Probably the trimming path is reworked for cheaper frames, so this is where a bug could slip in: a maximum tracked once and dropped when its first occurrence is cut would leave the second spike drawn off-scale.

So I am extending the test rather than adding a new one. At i == 50 I feed the spike array instead of calm. I also assert the bound at i == 330, with i streamed into the message so a failure shows which step broke. By step 330 the original spike at start is much older than the repeat, so the scale there should be held by the repeat. The final assertion still requires the scale to fall once both spikes are gone. I don't assume the exact view width; the chosen steps must stay on the right sides of it.